The exec form still breaks several very common loop shapes into many small ops. Comparing a one-word local with a constant and branching on the result, storing an operator's result straight into a local or variable, and reading an array element after the usual duplicate-and-length-check sequence each cost several dispatches per iteration. I want these shapes to run as single ops in the fast loop. Behaviour must not change: out-of-range indexes, error reporting positions, instruction limits and jump targets must all work exactly as they do when each instruction runs on its own.

Today `Translator::Emit` fuses a value-type operator with a constant right operand (OPK), with a following conditional jump (OPJ, OPKJ), and compound assignments (SETK, SETL). Everything else goes through `EmitSingle` one instruction at a time. Jumps, jump-if and local calls keep their target in `op.a`, first as a code index and then as an op index after `ResolveTargets` rewrites it. The same field holds the target in the fused jump families. Whether an op jumps is decided in two places, in `Emit` and in `ResolveTargets`, by a range check from `EXEC_OPJ_FIRST` to `EXEC_OPKJ_LAST`, to which `ResolveTargets` adds the plain jump kinds.

The shapes I want to collapse are these. A push-const-int that loads a local's offset, then a `CMD_LOOKUP_PARAM` with operand 1, then a constant, then a binary intrinsic, possibly followed by a conditional jump. This becomes LOPK or LOPKJ. An OP or OPK whose result is immediately stored with `CMD_ASSIGN_PARAM` or `CMD_ASSIGN_VAR` with operand 1 becomes OPS, OPV, OPKS or OPKV. For OP this applies only when the function is a true binary intrinsic. A `CMD_DUPLICATE` of one word, then an `CMD_ARRAY_LOOKUP` whose second operand word is 0, then `CMD_ARRAY_INDEX` becomes a checked index. It optionally absorbs a following `CMD_LOOKUP_VAR` of at least one word, so the element is read in the same op.

The LOPKJ shape forces a layout change. It needs the local offset in `a`, the jump sense in `b`, something in `c` (I keep the code index just past the operator instruction there), the constant in `k`, and still a jump target. `a` can't keep doubling as the target. So I'm giving `ScriptExecOp` a dedicated `target` field. Every jump-like op, plain or fused, writes it, `ResolveTargets` rewrites it, and the run loop's `jump`, `jumpIf`, `jumpIfNot` and `localCall` read `op->target`. I could have squeezed the target into `c` for LOPKJ alone, but then the resolver would need to know per kind which field to rewrite. That is fragile.

The new families sit after SETL in the family list, so LOPKJ isn't contiguous with OPJ and OPKJ. The range check would silently miss it: the block wouldn't end and the target would never be resolved. I'll replace both copies with one `Jumps` helper that tests membership per family. That also removes the duplication between `Emit` and `ResolveTargets`.

Ordering in `Emit` matters. The LOPK test must come before the existing push-const-int plus lookup-param case, or that case would grab the first two instructions. Each attempt must reset `function` to null when it doesn't fuse, so a stale match can't leak into `op.function`. For the checked index, the runtime op has to bail rather than report an error itself. It bails if the index is negative or not below the length in `a`, and, when it reads words, if the computed address falls outside the variables. The slow path then runs the original instructions and reports exactly as before. Jump targets that don't land on an op start still fall back to the existing slow handling in `ResolveTargets`. The run loop also needs labels for the new families and for `checkedIndex`, and the header needs the new kinds and the field.

Tests should cover several cases. A counting loop on a parameter compared with a constant, using both jump senses. Operator results stored to a local and to a variable, with and without a constant operand. Array reads at index 0, at the last index, at -1 and at the length, with the out-of-range cases reporting the same error and position as the unfused path. A local call and plain jumps, to confirm targets still resolve through `target`. An instruction limit that falls inside a fused LOPKJ block, to check the count and the reporting instruction are unchanged.